When the cross sections of a joint are checked plastically, a reinforced chord with class-3 walls falls outside that check, which applies only to class 1 or 2. The check already says so in its own lines. The proof then adds "Fehler bei der Berechnung der Querschnittstragfähigkeit" anyway, so the final result reads as a program fault. That misleads the user and hides the real reason, which is input outside the method's range. The combination should be reported as not determinable, and the total should name the chord's section check. No calculation error should appear.

In Check_Load_Case, Check_Joint_Member_Sections_Kept returns a status. Any value other than SECTIONS_CHECKED currently leads to both Report_Calc_Error("der Querschnittstragfähigkeit") and failed = true. SECTIONS_CHOOSE_PROFILE already gets its own message, and a class above what the method covers is refused with its own explanation. Both of these still fall into that branch, so the "Fehler bei der Berechnung" text lands in the proof. That text is meant for a check that could not complete. For a profile the method declines, it is the wrong verdict.

I don't want to suppress the error reporting altogether. SECTIONS_NOT_VERIFIED is the status for a check that genuinely couldn't finish, so I keep Report_Calc_Error for that status only. I also keep failed = true for every non-SECTIONS_CHECKED result, so the combination still counts as not determinable. The alternative would be to add exceptions status by status. Naming the one status that really is a fault is narrower and easier to read. I'll also leave a comment explaining the split.

In the class-3 chord test, I add a case with checkSections = 1 and sectionMethod = 2. The test should pin the class line "Q-Klasse des Profils 3 > 2 → genauer Nachweis erforderlich" followed by "Nachweis nicht möglich". It should check that the total for combination 1 names "Gurt: Querschnittsnachweis". The final result should list the maximum 0.587, the incomplete Lk 1, the outside-range note, the capacity-failed note and the advice. "Fehler bei der Berechnung" must be absent. Afterwards checkSections is reset, so the enforced-range case that follows is unaffected. The file's header comment gets a matching paragraph.